Under a real window manager, a modal alert opened outside the popup shows up as an ordinary window. It is placed wherever the manager likes, it can be resized or maximised, it has no tie to the window it interrupts, and it has no title when it lacks one of its own. It should behave as a dialog over that window, keep the position and size we gave it, and show the application's name when it has no title.

Today `NativeWindow` makes borderless windows, windows above the normal level and sheets override-redirect. Titled windows go to the window manager with a window type beside their class hint, WM_HINTS and WM_DELETE_WINDOW protocol. That type is dialog only for sheets and modal panels, so a modal session's window is typed normal. Nothing marks it transient for the window it interrupts. No WM_NORMAL_HINTS are set, so the manager picks the position and allows resizing. I want one predicate for "is a dialog" that also covers the application's modal window, and I want to use it for the window type. I also want a `setPlacementHints` that sets USPosition and PPosition from our geometry and, for dialogs, min and max sizes equal to the geometry. It skips override-redirect and embedded windows.

I also want `setTransientFor(parent)` to set WM_TRANSIENT_FOR before the first map. If the parent is override-redirect, as with the popup, a manager would stack the dialog under the popup and its sheets, which the manager doesn't know about. So in that case the dialog is override-redirect too, and we stack it right over the parent the way we stack sheets. The display server has to call this for the modal window, using the window the session interrupted, and may need to get focus back after a close. Tests under openbox should check the transient-for property, the title, and the stacking over the popup.